Pasting into an open grid cell is supposed to be judged exactly as typing the same text would be, so that a value like "12abc" or "120,6" never lands in a number cell. That holds for Ctrl+V, Shift+Insert, the cell's menu Paste and a drop. On X11, though, a middle click still pastes the primary selection unchecked. In the bathymetry view the menu Paste may also lose the edit, because the menu takes the focus from the open cell while it is up. Middle-click pastes should be judged like the others, and the menu's Paste should reach the open cell.

The bathymetry test's pastesAreJudgedAsTyped covers four ways to paste: on the grid, by keys, by the menu and by a drop. Of the pastes into the open cell, only the drop skips selectAll, because a drop goes where it falls. CellPaste filters those paths but not a middle button's release, so the line edit's own primary-selection paste gets past the judge. I am adding a Middle case to the enum. It goes through a PasteByMiddleClick helper and, like a drop, does not select first, so the text lands where the click fell. The selectAll condition therefore becomes a positive check for Keys or Menu, not a "not Drop" check that would also catch Middle. The cases to pin down are "7" after the value giving "+7", and "12abc" leaving the value as it was.

The helper needs a way to run under the offscreen platform, which keeps no selection. Where supportsSelection holds, it sets the selection and sends a real middle click. Otherwise it calls the judge's PasteSelection directly at the same point near the edit's right end. That keeps the test meaningful on both platforms and avoids faking a selection that does not exist.

The menu path also needs a closer look. PasteByMenu now gives the edit real focus first, as a user's hand would. When the popup opens, BthCellEdit gets a focus-out and today emits Done, which closes the cell before Paste lands. I add a case for the menu's Paste of "120,6", refused, to exercise this with focus in place. BthCellEdit's focusOutEvent should ignore a PopupFocusReason whose active popup is its own child menu. A focus-out to any other menu, such as the main window's, should still end the edit. The parameter form test gets matching middle-click cases.